The main window's edits, including "Применить ко всем" and choosing a coefficient file with "Файл", cannot be undone. Every control should go through one path that the window can record as an undoable step. Then a mistaken edit, such as overwriting all four channels, can be reverted.

Right now the control actions file has separate helpers for the two buttons. ApplyCurrentChannelToAll calls ApplyToAllChannels on the settings, reloads every channel's coefficient file, recomputes, and returns the error windows in channel order. ChooseCoefficientFile stores the chosen file's bare name as the current channel's PfirFileName and loads that one file. Because each control has its own chain into the model, the window has no single place where it can capture an edit for an undo stack.

I'm folding both into the general edit path. ApplyEdit takes an Edit with EditKey::ApplyToAll, or EditKey::File with the path in text, and returns coefficientErrors. I'm removing these two helpers and their declarations in the header. The form gains undo controls and a refusal message for file names longer than kMaxPfirFileName. The PFIR panel's DecimationChosen now carries the list index. The tests keep their current expectations but call through ApplyEdit. They should still pin down four identical "отсутствует!" windows when the copied file is missing, each channel keeping its previous filter, and a chosen unreadable file's name being taken while the channel keeps its taps.